When the history file is locked by another connection at start-up (for example, a previous instance killed mid-write still holding it), the history treats it like a broken file. It moves the whole history aside as unreadable and starts an empty one, and start-up also stalls on the lock. A busy file should be waited for, not thrown away. Start-up should not block on it. Songs heard while it is held should be kept and written once it opens. Only a file SQLite actually reports as corrupt or not a database should be put aside, together with its WAL.

Today the constructor of HistoryStore opens the file on the calling thread through historyfile::open(connection, path). That call only answers true or false. On false, the constructor calls keepAside and tries once more, and if that fails too the store stays closed with no writer at all. Any failure therefore counts as "unreadable": a lock held by another connection, a folder that cannot be written, a real corruption. A busy file after a kill loses the user's whole history to a ".unreadable-" copy. Meanwhile the opening thread sits in the busy timeout before deciding.

The first fix is to make the outcome say what happened. The file helpers now work on a QSqlDatabase the caller owns and return Ready, Busy, Unreadable or Failed, read from SQLite's primary result code. In the constructor, only Unreadable leads to keepAside. If nothing was moved, I treat it as Failed rather than opening blindly again. Busy is reported to the writer as a reason to try later. I considered keeping the synchronous open and just retrying in a loop on the main thread. That would still freeze start-up for as long as the other holder keeps the lock, so the opening moves onto the writer's thread instead. The writer already owns a connection and a queue, so the open becomes a lambda handed to HistoryWriter. When it settles, a second lambda handed to the writer queues announceOpened back to the store's thread.

That gives the store three states: Opening, Open and Closed. While Opening, add() cannot know the file's last id. It hands out provisional ids above kProvisionalIds and counts them in m_provisional, and the posted insert maps the id through fileId on the writer's thread, where the opening has already set the last id. When takeOpening sees Ready, it sets m_base from that last id and lets m_lastId continue after the provisional songs. rowId does the same mapping for reads on the store's side, so an id returned before the file opened still finds its row. Only at that point does the store open its own reading connection, with synchronous, cache_size and wal_autocheckpoint set as before. If that connection fails to open, it is logged.

Each entry point has to decide whether to wait. Writes (add, finish, setFile, and change for setFavourite, remove and clear) call settle(false): they never block, and while Opening they post their job and report success. To make that possible, change now takes a job rather than SQL and values, because the id inside must be mapped late. Reads and isOpen and keptAsideAs call settle(true), since a reader wants the real answer. The keptAside signal and songsChanged come from announceOpened, so a model shown before the file opens refreshes itself. With a writer now always made, waitForWrites and waitForUpkeep lose their null checks. The age and count trimming after construction now uses the same now as the opening.

There are some edge cases. If the open fails outright, the provisional songs stay unwritten and add stops returning ids once the state is Closed. keptAsideAs is copied whatever the outcome, so a failed reopen after moving the file still reports where it went. keepAside must carry the -wal and -shm along, or a fresh file would meet a stale log.

The tests should cover three cases. In the first, a file is killed mid-write and then held with an exclusive lock. A song added then is accepted and not yet shown. Once the lock is released, every acknowledged song appears, with the held song newest, and nothing is kept aside. In the second, a corrupt file plus a WAL are both moved aside, and the WAL keeps its size. The existing busy case should assert isOpen first.